When the program closes while transfers are running, the queue cannot end them cleanly. Each carrier's worker still raises events on the user-interface thread after its job is done. Shutdown needs a way to abort every running job and to know when all workers have really ended, so the UI loop keeps running until then and no event reaches a destroyed queue.

Today, JobDone clears a carrier's display and status callbacks, calls StopThread and decrements m_running. After that the queue no longer tracks the carrier, even though its worker may still be winding down. RunningCount and Idle therefore look settled while a worker can still post events. Those events need the UI thread, so if shutdown stops that thread on Idle, they are stranded. There is also no single call that aborts every status row at close.

My plan is to keep each finished carrier in a new m_ending list and drop it when the carrier's OnEndThread fires. I'll add WorkersRunning, true while m_status or m_ending is non-empty, so the caller pumps the UI loop until it is false. AbortAll simply reuses Abort over all status rows rather than repeating its logic. The destructor must also detach callbacks, including OnEndThread, from carriers still in m_ending. Tests should pin down that a carrier whose StopThread fires OnEndThread at once leaves no ending entry.